Paths to the data folder and to the saved-accounts file appear with forward slashes in the version tooltip, the command-line detail line, the run log header and the data-folder error messages. On Windows, users expect backslashes so they can copy the path straight into Explorer or a shell. These paths should be shown in the platform's native form everywhere.

Internally AppData.Path() and the related folders are kept in Qt's forward-slash form, and TfrmMain::UpdateVersionTip pastes them straight into the tooltip through VisibleText. The same raw form goes into the CLI detail line, the RunLog header and the DataFolder Prepare/Resolve errors. The cause is the same everywhere: a stored path goes into text without being converted for display. I want to convert only at the display boundary with QDir::toNativeSeparators and leave the stored paths alone. Comparisons like the absolutePath() plus '/' check against StartingAccountsFolder still depend on forward slashes, so I don't normalise the stored form. In the tooltip I convert before VisibleText so that this function sees the final string.

The tooltip tests compare the tooltip against AppData.Path() and AppFolder, so they have to expect the converted form too. Otherwise they fail on Windows and still pass elsewhere, where the conversion does nothing. Both cases need updating: the one with a saved-accounts line and the one without. The log-head test needs the same update.